The VX and KR terminal maintenance dialogs each build their row of command buttons and their Close row with their own near-identical code. We want both dialogs to share that construction, so the two cannot drift apart. What users see and how the buttons behave must not change.

Each dialog now declares its own CommandText struct. It loops over kCommandCount, calling arrayButton("cmd", i, …) and wiring clicked to cmd_Click(i), and stores the pointers in a std::array sized by the maintenance class's kCommandCount. It also builds the CmdCtrl Close button and its stretch row inline. I plan to move CommandText, the button loop and the Close row into TerminalDialogParts. The loop becomes a helper that takes the text table, a count and a std::function, so it works for both VxMaintenance and KrMaintenance. A template over the array size would fix the length at compile time, but it would push the helper into the header.

Because the helper returns a QList, this header needs to hold m_cmd as QList<QPushButton *>. That lets button(), the local cmd lambda and setLoggedOn drop their size_t casts and call at(index) directly. The list length is no longer checked at compile time, so I should confirm that every index used, including kLogonCommands, is below kCommandCount. A test should check that the object names, captions and tags stay as before, that each click reaches cmd_Click with the right index, and that Close still rejects the dialog.